The database layer's caches, such as the trust window on rows read ahead and the schema caches, go by the real steady clock, and the busy timeout is fixed at 2 s. Tests therefore have to sleep to see expiry and wait seconds on held locks. They should run fast and deterministically.

In Recordset, takeRows stamps readAt_ from std::chrono::steady_clock::now(), and readRow compares a fresh steady_clock reading against readAt_. If less than kReadTrust has passed, it serves the buffered row. Otherwise it asks whether another program changed the file. A test of that path, such as RowsReadAheadFollowAnotherProgramsCommit, can only cross kReadTrust by sleeping for real, 120 ms at a time. Connection's schema caches compare the clock against kSchemaTrust in the same way.

I want a single time source for the db code that tests can replace. Both readAt_ and now in this file will come from timing::now(), and the connection code gets the same treatment. That way the stamp and the later check always read the same clock. If they mixed clocks, a stepped test clock would produce meaningless differences.

The test should step the clock past kReadTrust and check three things. A commit from a foreign connection is seen. An unchanged file keeps serving the buffered row. A deleted row fails with kRecordDeleted. All of this should happen without sleeping.